The 评价表 dialog keeps its ratings in the grid widget itself. What a rating means, how a step is undone, and what an import reads and reports can only be tested by driving the dialog. The dialog tests therefore carry checks that belong to the ratings: whole-column undo, every cell after an import, and the full import message. The ratings and their undo history should live outside the widget, shown by a plain table view. The dialog tests should then check only what the dialog adds: keys, focus, the current cell, hidden categories, the preview and the buttons.

Today the dialog's grid() hands back a QTableWidget, and the tests read it as one. They use item(r, c)->text() for cell contents, horizontalHeaderItem(i)->text() for a category's heading, and currentRow()/currentColumn() for the cursor. The undo history comes through dialog->ratingsUndo(). This ties every test to the ratings being stored in widget items, so every check of rating behaviour has to go through the dialog.

I am moving the ratings into a model owned by a board object behind the dialog, and grid() becomes a QTableView over that model. The tests have to speak to the view the way any view is spoken to. Cell text comes from model()->index(row, column).data(), headings from headerData(column, Qt::Horizontal), the cursor from currentIndex(), and row and column counts from model(). I'll keep two small helpers in an anonymous namespace, cellText and heading, so the assertions stay readable. Selection calls such as selectColumn, selectRow, selectAll and isColumnHidden exist on QTableView too, so those lines stay as they are. The stack that ratingsUndo() exposed is now reached as dialog->board().ratings().undoStack(), which means the test includes the board's header.

Some checks now belong elsewhere. The "a whole column is one step" row tests undo grouping inside the ratings. With the ratings in their own model, that belongs in the model's tests, probably tst_ratingsmodel, and I'll drop it here rather than test it twice. The import test changes the same way. It looped over every cell of the first two rows to confirm the import touched only 学生2's rating, and it matched the whole message, including the list of students left as they were. The message's wording is the model's job now. The dialog test only needs to show the import landing on screen: cell (1,1) reads 后进, the message starts with "已从“评价.csv”读入 1 项评价。", and the icon is Information. Undo still has to take the import back as one step, restore 优秀 at (1,1), return focus to the grid, and leave the keys' step "评为优秀" next, with a count of 2 on the stack. I'll leave a comment pointing to where the message is covered.

The keys test keeps its role as the guard that keys, paste and the highlight agree on one cell. It still asserts that the current index is selected. Its expected "row,column" strings are unchanged, so the move to currentIndex() must give the same positions. opensOnFirstShownCategory builds the hidden-column setting from a heading. It must still find column 0 hidden and the cursor at row 0, column 1, so headerData has to return the same category names the old header items did.

Other code moves with this. The benchmark that drives rating keys uses setCurrentCell, which QTableView lacks, so it moves to setCurrentIndex on model()->index(50, 0). The board's own behaviour, such as applying drafts to comments and holding a redraw while ratings stay, gets tests in the class-drafts suite, where no window is needed. Whatever still includes the dialog header only for the old widget type needs a look, and may no longer need it.

What the tests should pin down after this: text read through the model equals what the user typed or pasted, including the unknown-value case. Headings match what the settings key stores. Undo from the button restores model data and focus. The stack the dialog shows is the one the board owns.